The inner accumulation loops in EmbeddingNetwork::RunLayers, for both unquantized float and bfloat16 weights, run slower than they should. The compiler cannot assume the weight row and the output vector are separate memory. We want these dense-layer loops to vectorize well, with identical numeric results, because inference time depends on them.

For each input index j with a nonzero activation (past layer 0 only positive xj count), RunLayers walks a weight row of cols entries. For NONE it reads 4-byte floats through LoadFloat, for BFLOAT16 it reads 2-byte values through LoadU16 and Bfloat16ToFloat, and it adds each product with xj into (*y)[k]. The row is a uint8_t pointer, and uint8_t may alias anything. So the compiler probably has to assume every store into the vector's floats can change later row bytes, which keeps it from vectorizing or hoisting loads. Going through operator[] on *y each time adds to that.

I mark the row pointer __restrict, take a raw float* __restrict out from y->data(), and write through out[k]. A restrict pointer only on the row would probably leave the vector's internal pointer loads in place, so I take out once per case. This is only valid if the weights buffer never overlaps y; that needs a look. A test should check that outputs for both quant types match the old results exactly.